Runs that only handle the command line, such as `drenot --version`, `drenot rpc mute` or a missing option value, still open a window system connection. On a machine without a display, or over a plain terminal, they can fail before printing anything. These runs should work headless and print their text to the terminal. Texts that the program shows in a box, like help or the remote control usage, should still appear in a box when nobody reads the terminal and a display exists.

Today `ProgramRun::createApplication` always builds a `PalvorApplication`, which is a widget application, before anything reads the arguments. Only later does `parse` walk the command line, and for `--help` it calls `showHelp`, which opens an information box. The application type is fixed before the program knows whether the run needs widgets at all. I want a decision that can be made from the raw argv before any application object exists. `createApplication` can then fall back to a `QCoreApplication` when the command line ends the run and no box would be shown.

I don't want a second, ad hoc scan of argv for a few option names. It would drift from the real parser: it would treat an option's value as an option, and it would miss which option comes first. So `parse` becomes a side-effect-free `read` that records how the run ends. `plan` is built on it. Printing and showing the box move into one `tell` helper, which always prints and shows a box only when standard output is no terminal and the instance is a `QApplication`. `valueAfter` stops logging, so a missing value becomes a recorded ending rather than a message printed during the decision. The native event filter can only be installed in the widget branch.

The test should pin the plan for each kind of argument list. With no arguments, or only ordinary ones like a URL and `-m`, the run does not end. `--help`, `rpc --help`, bare `rpc` and `--print-translation-dirs` end the run with a box. `--version`, `rpc mute`, `-m -jn`, a missing `--config` value, an unusable `-c` file and a missing certificate folder end it without one. Order matters: `--help --version` shows a box and `--version --help` does not. `--locale --help` must not end the run, because `--help` is the locale's value and the locale is judged later, after the settings. A `PrintTo` for the case keeps failing parameters readable.